The statement page sources don't follow one consistent layout. Project includes sit out of alphabetical order, with the widgets headers ahead of the others. Short expressions are wrapped over several lines, and trailing comments are padded into columns. Bring this file, and its siblings, into one uniform formatting so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file the quoted project includes start with widgets/DataGrid.h and widgets/NumberBox.h. After them come messages, statements and store. A plain alphabetical sort puts the widgets headers last, after store/ProgramState.h. In Entry時給 the choice between the overwrite prompt (msg::登録上書き確認 with keyText) and the plain confirm (msg::登録確認 with name) is a ternary split over three lines. It fits within the wider line length used across the sibling files, so it goes on one line.

This is formatting only. The condition on replacing and both ShowMsg calls keep the same arguments and the same order. Reordering includes is probably harmless here, but it is worth checking that no header depends on an earlier include. The same pass applies to the other StatementPage sources and the DataGrid headers: sorted includes, rewrapped calls and single-space trailing comments. No new test is needed. A build and the existing tests should pass unchanged.